Long lists that people page through, such as those the dialogs read, go to PostgreSQL the same way as any other batch. A server tuned to parallelise even small scans may therefore plan them in parallel. The suite needs a way to mark an answer as feeding a list, so the server can read it differently while returning the same rows in the same order. The answer must also not leave any table behind.

Today RunBatchOnce switches the connection to streaming rows. For each statement of the batch, the first one that ReadsInPieces approves is handed to ReadInPieces, and the others run through an OdbcStatement. Nothing tells ReadInPieces whether the answer is a list a person pages through or some other batch, so it cannot read the two differently. The fix is a boolean `list` on Database::RunBatch. It defaults to false, so existing callers keep compiling without change. OdbcDatabase passes it through Guarded into RunBatchOnce and on to ReadInPieces. SuiteClassInfo::GetData reads ListAnswerScope::Active() and does not change GetData's signature, since it goes through the components' interface. ReadInPieces itself also has to take the flag, and that is probably where the real difference in reading lives.

The test should force a Gather Merge plan by zeroing parallel_setup_cost, parallel_tuple_cost and min_parallel_table_scan_size. Then it should check that a 25001-row descending list comes back complete and in order. It should also check that a query with duplicate column names still works, that no qmz_answer table remains afterwards, and that the settings are reset.